The search run's header drags in the full result-log header even though the run itself only needs the interface for handing entries off. Every file that includes the run therefore also gets the log and its dependencies. The parallel walk's logic also sits in one private member with nowhere tidy to put its steps and shared state. Several public accessors have no doc comments. I want the run's header to depend on no more than it uses, the parallel walk to have a clear home, and the accessors documented, with no change in behaviour.

Right now the run's header includes ResultLog.h next to FastScan, LiteralFinder, Matching, RunFlags and SearchRequest. Parallel scanning goes through the private WalkInParallel, helped by FRecorder, Checkpoint and the thread and byte budget settings. Probably the run only needs the sink side of the log, so I will include the EntrySink header in its place. For WalkInParallel's steps and the state they share, I will add a private nested class, ParallelWalk, and declare it only in the header, with its body in ParallelWalk.cpp. A nested class can reach the run's private members without a friend declaration. Free helper functions would have to pass that shared state around in long argument lists.

Cutting the include will break any file that used ResultLog only because it came in through the run's header. The CLI progress-line header includes ResultLog.h directly, so I will point it at EntrySink.h as well. A test that includes RunFlags.h and StatusTexts.h needs ResultLog.h added explicitly. Other includers may have the same hidden dependency, so the build will need a full check. While editing the header I will also add short doc comments to Threads, Request, the const Counters, Predicate and Host. Those are comments only, and the signatures stay the same.

There is no behaviour to change, so the main check is that everything still compiles without the old indirect include. A test should confirm that Walk gives byte-for-byte the same entries with SetThreads(1) and with several threads. It should also cover the case where the budget runs out and a thread waits, so that moving logic into the nested class cannot quietly change the order of output or the counters.